The now-playing widget only notices player changes when its next poll comes round. If a player skips to another track, pauses, starts or quits, the dock keeps showing the old state until then, which makes the widget feel sluggish and out of step with the player. I want those changes to show up right away once the monitor is active. Checking whether a player runs should rely on the same live view of the session bus's players. When several players count as Music, the widget should show the one the runner picks as most relevant.

Right now `NowPlayingMonitor::refresh` bumps `m_latestPoll`, clears the pending work in `m_asking` and asks the script runner for tracks. `takeAnswer` drops outdated answers and picks the first playing track, or else the first paused one. Nothing drives a refresh except the poll schedule, so a change in a player waits for the next tick. `runsOnSessionBus` builds a `platform::MprisPlayers` and calls `DesktopScriptRunner::playerBusName` for each check. The runner is moving from that per-call lookup to an `MprisPlayerWatch` that follows the players, so `playerBusName` goes away and this lambda has to move with it. I'll capture a watch made with `MprisPlayerWatch::forBus` on the session bus and ask `DesktopScriptRunner::runs` against it, keeping the same `defaultTimeoutMs` deadline.

For immediacy I'll have the runner tell the monitor when players change, and re-run `refresh` in response. I'll start following players in `refresh` itself rather than in the constructor, guarded by `m_playersFollowed` so it happens once. Doing it after the early return means no subscription exists while the monitor has nothing to poll, which is probably the case the early return covers. Each callback simply starts a new poll. The existing `m_latestPoll`/`m_answeredPoll` bookkeeping already discards superseded answers, so a burst of signals costs wasted work but not wrong output. I still need to check which thread `followPlayers` calls back on. If it is not the monitor's thread, the callback must be queued to it. I also need to check that the subscription ends before the monitor is destroyed.

I'll add `sharedIfMade` so other code can reach the shared monitor without creating it. Creating it pulls in the clock, `ScriptRunner`, the HTTP fetcher and `DockStore`. The comment in `takeAnswer` should say that, among Music players, the runner already answers for the one to show. The `ScriptRunner` interface and its fakes need `followPlayers`.

Tests should pin down two things. First, a fake MPRIS player changing its status or title is reflected before the clock advances to the next poll. Second, a player appearing or vanishing updates the widget promptly. A check with mpv changing tracks is also worthwhile. The integration fixture's `runsOnSessionBus`-style lambda needs to drop `MprisPlayers`.